The failed-jobs notice builds its Polish sentence from loose pieces: the subject, then the names with the verb tacked on, then the rest. That makes the text hard to read and to check for grammar. Each sentence should read as one whole, with unchanged output.

Right now `text()` formats "%1 %2 błędem:\n%3". The first argument picks "Zadanie" or "Zadania", and the second is the joined names with " zakończyło się" or " zakończyły się" appended. The singular/plural choice is made twice, in two places. The verb is welded onto the list of names, so nobody can see the full sentence in one place. I want two complete templates, one per number: "Zadanie %1 zakończyło się błędem:\n%2" and "Zadania %1 zakończyły się błędem:\n%2". One choice on `e.jobs.size() == 1` picks the template, and then the names and `e.reason` fill it.

The output has to stay byte-for-byte the same, including the "i %1 innych" tail when there are more than `ShownJobs` jobs. I keep the multi-argument `arg` so substitution happens in a single pass, and a '%' inside a job name or the reason stays literal. A test should pin the exact text for one job, for several jobs, and for the overflow case.